The quality test in the photo pass builds its expected bytes by recompressing the before file into a scratch reference folder. That path goes through file-to-file recompression, which the runs no longer use. The test should check stored photos against the same in-memory recompression the runs perform, with no scratch files.

QualityEmptyIsTenAndZeroIsOne works like this today. It creates a "ref" folder in the temp directory. For each quality case it calls SetJPGCompression(c.quality, before, ref), which reads the before file and writes a reference JPEG. It asserts that an optional came back and compares the stored photo with it. The runs now recompress the stored photo in memory, and the other tests are moving to recompressInMemory. Keeping the file-based call here means the test pins a different path than production. It also depends on before-file extensions and on writing extra files.

I will read the before file's bytes with fileBytes and pass them to recompressInMemory(c.quality, ...). Then I compare .jpeg with stored(code).photo. The mkpath for "ref" and the has_value assert are no longer needed. The test should still pin that an empty quality behaves as ten and a zero quality as one. I should confirm that fileBytes exists in this test's helpers.